The shared text helpers still carry CopyTextToField and RepeatText, and their tests exercise them, even though nothing else needs them any more. Drop both helpers so the library only offers what is used, and keep the trimming checks in their own, smaller test.

Right now the helper header declares CopyTextToField, which copies min(n, text length, field size) bytes into a field without a terminator. It also declares RepeatText, which returns text repeated n times and an empty string when n is 0 or below. The test TextHelpers.CopyRepeatAndTrim covers both of them, and it also checks TrimControls and TrimRightControls. Callers elsewhere are probably being moved to other routines, so these two helpers should have no uses left. I still need to search the whole project to confirm that before I delete the declarations and definitions.

I don't want to keep the functions around only because tests cover them. Dead helpers with tests still look like supported behaviour. So the copy and repeat expectations go, and the test becomes TextHelpers.Trim. It keeps the two trim assertions unchanged: leading and trailing controls, including zero bytes, are stripped, and only the right side is stripped by TrimRightControls. The std::min include in the source may then be unused, which is worth a look.